A very large FTP download or directory listing can bring the application down. The curl write callback keeps appending to one in-memory byte array with no upper bound, and once the data gets past what a single array can hold, growing it fails on the transfer's worker thread. Nothing there is set up to handle that failure. Oversized answers should instead end as an ordinary failed query, with a clear message saying the answer exceeded the size limit. No partial data should be handed on, and the process must stay up.

Today `appendData` casts its userdata to a `QByteArray` and appends `size * count` bytes, truncated to `int`. It always reports the full count back to curl, so curl never stops the transfer. `Transfer::run` owns that array and copies it into the queued lambda that calls `finish`. A byte array's size is an `int`. Past roughly `INT_MAX` the append either overflows the cast or throws when it tries to grow. That happens inside `curl_easy_perform` on the worker thread, where nothing catches it. So the fault lies in the callback, which is unbounded.

The cleanest fix uses curl's own rule: returning fewer bytes than were passed ends the transfer with a write error. I'll cap the kept data at a little under `int` max, leaving 4096 bytes of headroom for the allocator. The check has to be written as `length > MaxDataSize - data.size()` in `qint64`, because that form cannot overflow the way `data.size() + length` could. When the cap would be crossed, the callback returns 0. A bare 0 makes `run` report only curl's generic write-error text, though. So I'll wrap the array in a small struct with a `tooLarge` flag. When the perform fails and the flag is set, `run` builds a translated "Answer larger than %1 bytes" message and clears the partial data. Otherwise the curl error text is used as before. The lambda then captures just `received.data`, so the signature of `finish` stays as it is.

Edge cases: a chunk that lands exactly at the cap is still accepted. An empty chunk passes the check. A cancelled or failed init never reaches the callback. A test should feed the callback (or a fake server) past the limit and check three things: the query fails, the message names the limit, and the data comes back empty. Normal transfers just under the limit should arrive intact.